When a report needs a number interval (the ":I1" and ":I2" placeholders in its parameters), the program asks for it in a small dialog. That dialog has only an OK button. Closing it by its window frame does not stop anything: the report still runs with whatever numbers the edits hold. There is no way to change one's mind. Closing the dialog, or pressing a new "Отмена" (Cancel) button on it, should run no report at all. This should hold both for reports run locally through the PHP interpreter and for the query sent to the report server.

Today askInterval opens TIntegerIntervalForm, calls exec() and ignores what it returns. It then hands back the two spin edit values in every case. FillReportParams and MakeReportUrl both return void, so neither of them can tell its caller that nothing should happen. RunPhpReport calls FillReportParams and goes straight on to build the interpreter arguments. A closed dialog therefore behaves exactly like OK, and the existing test even relies on that: it closes the window and expects "1-3".

The root cause is that the outcome of the dialog is lost at the first step. I'll make askInterval return an optional pair, empty when exec() is not QDialog::Accepted. I could have used sentinel values such as a negative start, but any integer might be a legitimate interval end. An optional also forces each caller to face the cancelled case rather than silently read numbers. The preview branch still returns the fixed kPreviewStart and kPreviewEnd without asking, so previews are unaffected. That branch now needs an explicit std::pair to convert into the optional.

FillReportParams becomes bool. It returns true when no interval placeholders are present, since no dialog is shown then. It returns false when the user cancels and true after both replacements. MakeReportUrl gets the same treatment: false on cancel, true once Query is built.

One edge matters. On cancel, FillReportParams has already overwritten Result with the ":IDA" replacement. MakeReportUrl, by contrast, leaves Query untouched. Callers must treat the output as meaningless when false comes back, and the header comments should say that nothing is to run. RunPhpReport returns false right after a failed fill, before any process starts. Its header comment should then mention that false can also mean the user cancelled, not only that they saw the interpreter's error output. I still need to check whether HtmlFile is touched before that early return, because the comment promises it is empty unless the interpreter ran.

Other pieces have to move together. The dialog needs a second button, cxButton2 labelled "Отмена", wired to QDialog::reject. The frame close already rejects. The declarations in the header change from void to bool. Every caller of MakeReportUrl has to check the result and skip loading the server report when it is false. The report frame, which is gaining a server report list, is probably one of those callers and needs a look. The same goes for any other direct caller of FillReportParams. Callers of RunPhpReport already branch on false, but I should confirm none of them shows an error message in that case, since a cancel is not an error.

The test should keep the OK path: pressing cxButton1 after setting values yields true and "5-12-5". It should also cover both ways of cancelling, the frame close and cxButton2, for both FillReportParams and MakeReportUrl, expecting false each time. Setting cxSpinEdit2 before cancelling shows that the edited values are not used. Looping over the two cancel actions with std::function keeps this compact. The existing checks that a preview never shows the dialog stay as they are.